When a reload removes a device or channel node from the tree, any node handle the application still holds points at freed memory. Such nodes should stay allocated until no tree handle can reach them. Calls made with them should be refused, not left to crash.

Today device_r exposes online and valid state through its vtable, but nothing tells whether a node has left the tree. Once a reload drops a node, for example a vanished channel, the application's handle to it probably dangles. The store is getting readers counted per tree handle. A node that leaves while a reader is counted stays allocated and is marked retired. The call interface then has to ask the node whether it is retired. I could infer that from a null parent, but a placeholder or a detached root would confuse that check, so an explicit flag is clearer.

So I add an is_retired slot to device_vtbl_t and a const wrapper on device_r. I document that it is read under the store's lock, because a reload sets the flag. device_t has to fill the new slot. The node_retired helper builds on this wrapper. The store test pins down the behaviour. Nodes dropped by set_channels or by a sort report retired while readers exist. They are freed when the last reader is removed. Without readers they go at once and are not marked.